When setup copies the programs, it also tries to put a launcher for the status window on the desktop. If that fails, it only writes a note to the log, and whoever asked for the install has no way to find out. Callers of the install step need to know whether the launcher was actually made, so they can report it or react. Installing the binaries should still count as a success when only the launcher fails, and existing callers that don't care should need no changes.

Today `install_binaries` copies the form's programs unless source and destination are the same folder, logs "installed to …", and then calls `form.desktop_shortcut`. That member is a `void` function. Both implementations, `windows_shortcut` (runs the PowerShell script under a time limit) and `desktop_launcher` (writes a .desktop entry into the first launcher folder that takes it), report success or failure only through `say_to`. The outcome is lost once the log line is written, so no caller can tell "installed with a shortcut" apart from "installed, shortcut failed".

I'll make `desktop_shortcut` return `bool` and change both launchers to match. `windows_shortcut` returns true only when the script exits 0. The timeout, a non-zero exit and any exception all fall through to false. `desktop_launcher` returns false when building the entry throws, true on the first folder whose write succeeds, and false after every folder has been tried. I don't want to fold this into `install_binaries`' own return value. A missing shortcut isn't a failed install, and current callers treat false as "copy failed". So I'm adding an optional `bool* shortcut` out-parameter that defaults to nullptr and gets filled only when the copy path reaches the shortcut. If the copy throws, the pointer stays untouched, so callers should initialise it.

Any other place that builds a `Form`'s `desktop_shortcut`, such as lambdas in tests or other forms, now has to return a bool and needs checking. Tests should pin down three things: `install_binaries` sets the flag to the fake shortcut's result while still returning true, a null pointer works, and `desktop_launcher` returns false when no folder can be written.